The test that checks what a restricted user can see of triggers, events and view definitions creates a user, two roles and their grants. It does all of this over the test database's ordinary connection. That only works when the account running the tests is allowed to create users and roles and to hand out grants. Tests should be able to run under a plain account that owns its test database and nothing more. Account and role management should then go through the suite's administrative connection, and the privilege checks should keep behaving as they do today.

In this fixture, `makeUser` and `TearDown` run every account statement through `db().exec`. That covers dropping and creating the user and both roles, granting the inner role to the outer one and the outer role to the user, setting the default role, and then each requested grant with `%db`, `%exact` and `%wild` substituted. These are server-wide operations. Going through `db()` means the test account itself needs user-management and grant privileges. That is the thing to drop, so the ordinary test account can stay narrow. The neighbouring tests point the same way. One dump test now creates a definer-bearing role and procedure through `db().admin()`. Another issues its create-user and grant statements through a new `runAsAdmin`. A definer-owned set of objects moves to `db().admin().execScript`, while `p_own` stays on the ordinary connection so its definer is still the loader.

So I route every statement in `makeUser` and `TearDown` through `db().admin().exec`. I don't try to grant the test account more rights or split out some subset. Every one of these statements creates, drops, grants or sets a default role for something at account level, so none of them belongs on the ordinary connection. Keeping the change to the connection choice leaves the SQL text, the `ASSERT_TRUE` checks and the `<< sql.constData()` failure message exactly as they are. The tests keep their meaning, and only the connection that issues the statements changes.

There are a few edge cases. `TearDown` still ignores results and only acts when `m_user` is set. Its drops also have to run on the admin connection, or cleanup would fail quietly under a restricted account and leave users and roles behind. Grants that go through the "role:" or "inner:" path go to a role instead of the user, and they must also come from the admin side. They do, because every grant is issued by the same call whatever the grantee. The `%db` grants name the test database, and the admin connection can grant on it as long as it has the privileges there. I should check that `admin()` is valid and points at the same server in every configuration where this fixture runs. I also still need to look at what `admin()` returns, and whether calling it once per statement is cheap or opens a connection each time.

The existing assertions already pin the behaviour: what the new user sees of triggers, events and view definitions under each grant set. The new requirement is that the whole fixture passes when the suite's regular account has no user or role privileges. It is best confirmed by running the suite under such an account, so that any remaining `db().exec` of an account-level statement fails outright.